When a command-line argument is echoed back in a message, any password written in it appears in the clear. This covers an ODBC connection string with PWD= or Password=, a URL with user:password@, or a connection string typed where another value was expected. Messages should show the argument as the user wrote it, with only the password values masked and everything else left intact, so that errors stay readable without leaking secrets. The parsing should also refuse a database named by a "file:" URI, since its file and lock cannot be told from the text.

Today connectionAttributes splits a connection string into key/value pairs. A braced value is read through bracedValueAt, with the scan then resuming at the next ";". Otherwise the value runs from after "=" to the next ";". Only the decoded pair is kept, so once the attributes are parsed I no longer know where each value was written. Masking needs exactly that: the span in the original text, so the rest of the argument comes back byte for byte. Re-serializing from the pairs would drop spacing and brace quoting and would not show what the user typed.

So I'll pull the scan into an internal writtenAttributes that records key, decoded value, valueBegin (just past "=") and valueEnd. valueEnd is the end of the attribute, clamped with std::min to the string size when there is no trailing ";". That span deliberately covers the braces and anything between the closing brace and the ";", so junk after a brace is hidden too. connectionAttributes then just maps these to pairs, which keeps its behaviour and the documented "read as connectionAttributes reads them" promise. connectionWithoutPasswords replaces each password span with the mask, walking from the last attribute back so that earlier offsets stay valid. An attribute with an empty span (nothing after "=") is left alone, so an empty password doesn't turn into "***" and suggest one was given. The key test becomes isPasswordAttribute, a case-insensitive match on "pwd" or "password". The secrets collector, which currently spells that test out inline, should call it too so the two can't drift.

Elsewhere, argumentWithoutPasswords keeps the "odbc:" prefix and masks the rest. Any other argument goes through connectionWithoutPasswords and then a new urlWithoutPassword, which masks only the part after the first ":" of the credentials range. The parse refusal messages already avoid quoting the string. The new "file:" URI refusal should read the value after trimming spaces, in any case.

Tests should pin down several cases. Plain and braced PWD values, including "}}" inside braces, get masked. Text after a closing brace is covered. A final attribute without ";" works. Mixed-case keys match. Multiple passwords, some earlier and some later, are all masked correctly. An empty "PWD=" is unchanged. Non-password attributes and surrounding spacing are preserved exactly. Finally, connectionAttributes output stays unchanged.